The geometry code still reaches world-level names (epsilon, largeur_plateau, hauteur_plateau, Grille) and tuning values (through Configuration::) as if they lived in one flat scope. The project is now putting the world's state and constants under a world namespace and the tuning values under config. Until this file follows, it will not build against the reorganised headers. It should compile with the qualified names and behave exactly as before. That covers the left() orientation test, the cube face segments, and get_cube_inter_segments, including its off-board early return. The public declaration in the header needs to match.

Right now the file uses bare epsilon in left(), bare largeur_plateau and hauteur_plateau in the bounds check of get_cube_inter_segments, and an unqualified Grille in that function and in ajoute_faces_du_cube. The cube size t and the face helpers face_x and face_y read Configuration::taille_cube. Those names are moving: world state and constants go to world::, and tuning values go to config::. The oracle, the bullet code and the renderer test are making the same move. So the cause is purely scoping, and nothing in the geometry logic needs to change.

I'll qualify each use explicitly: world::epsilon, world::largeur_plateau, world::hauteur_plateau, world::Grille, and config::taille_cube. I could drop a using-declaration or using namespace world at the top of the file instead. But the other files are writing the prefixes out, and explicit names keep it clear which constants come from the world and which from configuration. That distinction matters here, because epsilon decides what counts as collinear in left(). Longer signatures get rewrapped: ajoute_faces_du_cube's parameter list and the off-board condition now break over two lines. The face builders, which are shorter now, fit on one line. The header declaration of get_cube_inter_segments has to take world::Grille so it matches the definition.

Since the arithmetic is unchanged, the edge cases are the existing ones. left() must still return 0 inside the epsilon band. A point with x equal to largeur_plateau, or a negative coordinate, must still get no faces. The faces must still span taille_cube - 1. Tests should pin down that the oracle's get_cube_inter_segments agrees with this one on the same grid (the oracle's list is built in reverse), and that left() gives the same sign near the threshold. Anything else that still names Configuration:: or the bare constants probably needs a look too.